The cover sheet in the practice window can be dragged without any configurable restriction on how far it moves. Each practice configuration should be able to say how far pupils may drag the cover sheet, so that exercises can stop it from being pulled away to uncover more than intended.

Today the practice window builds its CoverSheet from the config's cover_sheet_name, the Image1 widget and cover_distance. Nothing per practice says how far the sheet may be dragged. The natural place for such a limit is the practice config, next to cover_distance. The window only has to read it from config_ and pass it through as an extra constructor argument, in the same way the existing values reach the sheet. So I add a cover_drag_limit field to PracticeWindowConfig and a matching parameter to CoverSheet. The actual clamping of the drag position happens inside CoverSheet, which I still need to check and update.

I have to decide what a default or zero value means. Probably it should keep today's free dragging, so configs that never set it behave as before. Tests should confirm that a drag past the limit stops at the limit, and that a config without a limit still allows free dragging. While touching the file I also reflow the ask_file_name call in save_picture_clicked. That call's behaviour stays the same.